The catalogue tab's body map is only a still picture and its custom exercises screens are placeholders. A touch on the map does nothing useful. "Add Exercise" opens an empty table, and the Add/Del control on the custom list is not connected. Users should be able to touch a muscle on the map, see its name in a tappable label, and tap it to open that muscle's exercise list. They should also be able to create and manage their own exercises from this tab. Until then, browsing by muscle and custom exercises are dead ends.

Today CatalogueTab builds `body` as a bare ViewController titled "Muscles" with an ImageView sized to the content area. `bodyButtonView` holds a plain Label, 120 wide and 24 high. `pushBodyMap` removes that view from the map before pushing. Nothing puts the label on the map in response to a touch, and nothing leads from the map to a muscle list. The custom exercise side is a row of PlaceholderTableScreens plus a TextField and a TextView, and `pushNewCustomExercise` just pushes the empty "Add Exercise" table. The delegate even carries a FIXME saying the segmented control waits on the editor.

For the map, I want a real controller that owns the picture and the touch handling. It takes the catalogue state, the "body" picture from `state.pictures`, and the label view and control it shows. The label has to be tappable, so it becomes a rounded-rect Button instead of a Label. I widen it to 150 so the longest muscle title fits in bold 12; the height stays at 24. The tab keeps the label and its holder because the delegate sets the font and attaches the touch target. So they must be declared before `body`, which takes references to them. `pushBodyMap` then asks the map to hide its label instead of checking the superview itself.

Tapping the label needs a way on to the muscle list, so I add `pushMuscleList`. It resets the table to the top without animation, reloads it, and sets the navigation title to the muscle before pushing. That way a list scrolled earlier, or one left on another muscle, does not reopen stale.

For custom exercises I would rather not grow this struct further. I move that group into a base, CustomExerciseViews, that pushes onto this tab's navigation controller. The awkward part is order. A base is constructed before any member, so the base can only store a reference to `targetNavigationController` and must not use it during construction. I note that in the initializer. The controller also stays the last member because it holds its root screen. `pushNewCustomExercise` then defers to the base's way of opening a new exercise. The base also needs `UserData` and a `DiagnosticLog`, so MainInterface has to pass both through. The delegate's start-up code has to follow the new field types, probably with `customName` becoming a text view. It also has to wire the segmented control and the button targets. Saving a photo probably goes through a new UserData call.

For tests, the existing check that the map opens without an old label must still hold. The assertion about `bodyImage` can no longer name that member, so it should instead pin that the map's view has exactly one subview, the picture. I would also like tests that tapping the label opens the muscle list with the right title, scrolled to the top, and that "Add Exercise" opens the working editor.